Deciding whether a game's scoring is unfinished reads the game's book file with its own copy of the reading rules: its own size cap and its own handling of a cut last line. These can drift from how the scorer itself opens the book. The check and the scorer should always agree.

Today ScoringUnfinished reads the book itself. It calls ReadWholeTextFile with a hard-coded cap of std::size_t{4} << 20, splits the text into lines with an istringstream, and drops the last entry when the text does not end in a newline. KeptBook::Open does the same work separately, but with kMaxBookFile as its limit, and it also keeps the cut line for its notice. Two copies like this can drift apart. If kMaxBookFile is not 4 MiB, a book the scorer would open could be judged finished or unfinished wrongly, and any later change to the cut-line rule would have to be made twice.

I'll move the reading into one scoring helper that takes an optional out-parameter for the cut line, and have both callers use it. KeptBook::Open can then decide whether the book was cut from whether the cut line came back non-empty. ScoringUnfinished ignores the cut line and no longer needs <sstream>. A missing or unreadable file still returns false. Tests should cover a book whose last line has no trailing newline: the line must be dropped in both paths, and Open must still report it. A test should also cover a book between 4 MiB and kMaxBookFile, if that value is probably larger.